The application object only knows launch, becoming active, resigning active and termination. Nothing ever posts "UIApplicationDidEnterBackgroundNotification" or "UIApplicationWillEnterForegroundNotification". Code that observes those names, such as the realtime config's reconnect logic, never hears them, even though its comment admits that app code may post them. The application should report when none of its windows can be seen and when it is shown again. It should follow a mobile app's ordering, so observers written for iOS behave the same here. The events must respect launch and terminate state like the existing events do.

Today Application tracks three flags, m_launched, m_active and m_terminating. The public methods finishLaunching, becomeActive, resignActive and terminate each flip state under the mutex and then call deliver. Delivery calls the delegate first and then posts the notification. There is no notion of being hidden. The realtime config subscribes to the foreground and background notification names by string literal and notes that nothing on this platform posts them. So its background and foreground handling is dead.

I'll add a background flag plus enterBackground and enterForeground, which the Qt adapter calls when the window is minimized, hidden or shown. These are separate calls rather than part of resignActive, because losing focus is not the same as being invisible. The ordering matters. If the app is active when it enters the background, it must first deliver WillResignActive and then DidEnterBackground. If becomeActive runs while the app is still in the background, WillEnterForeground goes out before DidBecomeActive, so the adapter can skip the explicit foreground step. The delegate has no methods for these two events, so deliver's delegate switch just falls through for them and only the notification is posted. The header comment should say so.

The edge cases are these. Entering the background before launch finishes, or after terminate, is ignored. Entering it twice does nothing. Entering the foreground when the app is not in the background does nothing. The state change happens inside the lock and the delivery happens outside it, as the other methods already do. The notification names become shared constants, and the realtime config switches from literals to those constants. A test should run through active, then background twice, then foreground twice, then becomeActive. It should check the log against resign, background, foreground, active, with delegate lines only for the active and resign events. It should repeat the check for an app that was inactive when it went to the background, and confirm that nothing is delivered after terminate.